The test cases for name checks, the class list and adding a class have grown long and repetitive. Several tests each rebuild Classi.dat by hand, as a file, as a folder in its place, or as nothing, and then read it back with the same inline ternary. Many name cases that are simply refused take a line each. Some checks fail without saying which case broke. I want these tests shorter and easier to scan, with one shared way to set up and read Classi.dat and failure messages that name the case. What the tests check should stay the same.

Several tests put Classi.dat into a known state at the start of each case. The accodaClasse test removes any folder or file at that path, then makes a folder for "<cartella>", writes the bytes unless they are "<nessuno>", and otherwise leaves nothing. aClassIsAddedWhole does a shorter version of this with a ternary that only knows about "<cartella>". The plan test turns the file into a folder by hand. Both the accodaClasse test and aClassIsAddedWhole read the result back through the same isDir-or-read expression. I will move this into two small helpers near u() and accettato. poniClassi takes the bytes, "<cartella>" or "<nessuno>". classi returns "<cartella>" for a folder and the file's bytes otherwise. The full removal does no harm in aClassIsAddedWhole, because each case there starts from a new ProgramFolder.

Naming the reader classi clashes with the local QByteArray of the same name in aClassIsAddedWhole. The local would hide the function, so I will rename it to elenco. The table in the elencoClassi test is also called classi, but it is only used as a loop source there, so it can stay as it is.

The name table mixes two kinds of rows. Some rows carry an exact message or an exact acceptance. Others are just "!" for the class and, except for "De Luca G.B.", "!" for the pupil, with semplice true. I will take " ", the reserved-character names, com1, nul, Lpt9.txt and "De Luca G.B." out of the table and check them in one loop. The loop requires problemaClasse to be non-empty, and requires problemaAlunno to be empty exactly when the name starts with 'D'. That depends on "De Luca G.B." being the only name in the group that starts with 'D', so I will keep the group small and visible. As a result these names no longer go through the nomeSemplice and fileAlunno checks in the main loop, and I should decide knowingly whether the table still covers those checks well enough. "Rossi Mario" leaves the table. It still appears in the fileAlunno call below, but not as a name case. The remaining rows can share lines, and the length rows can use QString(n, 'c') without QLatin1Char, provided the project allows the implicit char-to-QChar conversion. I still need to check that.

In the plan test I will build the expected pair of absolute folder paths once, before the table, instead of mapping relative names in every iteration. The case with no folders and "5C" without files stays as it is. I will switch to QVERIFY2 with c.classi as the message so a failure names the input. That relies on QByteArray turning into const char*, which the build probably allows. I need to confirm that cast is not turned off. The final folder-in-place case becomes poniClassi(dir, "<cartella>"), and the error text it expects does not change.

In the accodaClasse test I will merge the return-value compare and the error compare into one QVERIFY2 tagged with c.prima. The Classi.dat compare will go through classi(dir). The elencoClassi table only needs its short rows packed together, and the comment about reading nothing past the first empty value stays on its own row.

A test of these tests is simply that every case passes exactly as before. The byte expectations and message strings must not change, and each failure message must point to the case that broke. The related test file that drops scriviClasse in favour of direct ALUNNI writes and removes the unlisted-folder scenario changes alongside this. That is a separate concern, and I will not rely on anything from it here.